The tag-file tests and the cover-art cache tests each set up their own scratch directory. Each fixture builds a "/tmp/zt4-...-XXXXXX" pattern, calls mkdtemp, asserts it succeeded, and removes the tree in TearDown. The code is duplicated, it hard-codes /tmp, and paths get joined by hand with "/" in many places. We want one shared test helper for a per-test temporary folder. It should clean up after itself and hand out paths inside the folder. Both fixtures should use it, so the next test that needs scratch files does not copy the boilerplate again.

Today the TagFile fixture makes its directory in SetUp with mkdtemp on a "/tmp/zt4-tags-XXXXXX" buffer and keeps it in a std::string dir_. TearDown removes it with std::filesystem::remove_all. Write joins dir_ and a name with "/". The WhatCannotBeReadHasNoTags test joins paths the same way for "missing.mp3" and "pipe.mp3", and it passes dir_ itself to check that a directory reads as having no tags. The CoverArt fixture repeats the same pattern under a different prefix and also derives folder_ as dir_ plus "/cache/zt4". That duplication is the whole problem; nothing is functionally broken.

I am putting this in a small header, temp_folder.h, with a class that creates the directory on construction and removes it on destruction. It offers dir() for the folder itself and path(name) for a file inside it. TagFile can then hold one as a plain member, and SetUp and TearDown go away. Write becomes an ofstream on path(name) that returns the same path. I am not keeping a mkdtemp call per fixture behind a shared base class: a member with RAII cleanup is simpler, and CoverArt can use it to initialise const members such as folder_ = temp_.path("cache/zt4"). That relies on temp_ being declared before those members. One catch is that a constructor cannot use ASSERT_NE, so the helper has to fail some other way if creating the folder fails. Its namespace needs checking: this file writes zt4::test::TempFolder while CoverArt uses the bare name.

Once this file no longer needs cstdlib, filesystem and unistd.h, those includes go. sys/stat.h stays because mkfifo still needs it. The tests themselves must still pin down the same behaviour. A missing file, a directory and a FIFO all read with an empty title, and the FIFO must not block. A header that announces more bytes than the file holds is still read.